The render tests build a cube page in their own helper, which spells out the same eight corners, twelve edges and six faces that the demo page's cube already has. The two copies can drift apart. The test cube should come from the same code as the demo page's cube, so there is a single definition of that geometry for tests, the demo and benchmarks.

Right now MakeCubePage lives in the test namespace and is declared in the test header. It builds a CGpage by hand from tables of corners at ±4, twelve kSegment edges and six faces, then calls ClearSelection. The demo page code already has an AddCube helper in an anonymous namespace that adds a cube's faces, and probably the same corners and edges. I want the test to reuse it instead of keeping a second copy. One difference stands in the way: AddCube also adds a diagonal kVector line from 0 to 6, which the test cube never had. So I move that line out of AddCube and into MakeDemoPage, right after its AddCube call. The demo stays the same, and a plain cube becomes possible.

Then MakeCubePage moves next to MakeDemoPage. It calls AddCube and ClearSelection, and is probably declared in view/demo_page.h. I drop the declaration and its comment from the test header and include view/demo_page.h there instead. Reference images from the cube tests should not change. I still need to check that AddCube's corners, edge order and kSegment kind match the removed tables, because the A..H labelling and the line indices depend on that order.